While an operator types item scores into a judge's row on the scoring page, that judge's total column keeps showing the old figure. It stays that way until the sheet is saved. The total should follow the item scores as they are typed, showing what the save will store, so nobody reads a stale total.

Today the grid's itemChanged only feeds markDoubtfulCell, which recolours the edited cell. Nothing recomputes column 1, the 面试总分 column, so after editing item cells the total there no longer matches the items. I'll add a second slot, showItemTotals, on the same signal. It reacts only to item columns (column 2 and up), only when item percents are known, and only while entry is open. That last condition matters because showSheet fills the grid programmatically. Setting entry closed there keeps loading from triggering recalculation. The slot builds the sheet with sheetFromGrid and hands it to a helper, itemTotals, which works the way the save works: ScaleFactor, sheetRow and weightedSum. Sharing that path avoids inventing a second formula that could drift from the stored one. The helper formats each total the way the column already holds stored text, 86 rather than 86.00. Rows that give no positive weighted sum, or don't parse, yield no total, and their existing text is left alone.

Writing into column 1 would emit itemChanged again, so the slot blocks the grid's signals while it writes. Because signals are blocked, I repaint the viewport explicitly. The slot only sets the text when it actually differs, and it resets the cell's foreground so a doubtful-red colour doesn't linger. A test should pin down that itemTotals matches the saved total, including the trailing-zero formatting, and that rows with no valid items give nothing.